Building a value table from uncompressed BUFR messages is slower than it should be. Today every subset is first decoded into a full list of records, one per value, and then copied into the table's columns. For large messages this doubles the work and the memory for the bulk of the data, the plain numeric runs. When the builder keeps no details and no kept set, uncompressed messages should be decoded straight into table rows. The rows and the limits must match the record path exactly, and a message that fails partway must leave no partial rows in the table.

Right now read_uncompressed_values sets up a BitReader, a ValueCodingState, a WalkBudget and the descriptor program. It then walks every subset with walk_range and pushes the record count into subset_ends after each one. Everything lands in DecodedValues. The fast path, read_plain_elements, writes one record per plain numeric element. A value table is then built from those records afterward. That second pass is the cost I want gone. The builder already has the Rows struct that holds a chunk's write position and buffer pointers in locals. It also has gather_bit for collecting validity octets. So a walk could write rows directly if the builder exposes a per-message writer. On the builder side I plan to expose that writer as MessageRows. It runs only when takes_walked_rows holds, meaning no details and no kept set, so every row has the same six columns.

I don't want to fork the walk. The general paths (character data, operators, associated fields, delayed replication factors) rely on records in `output`. A factor is read back through numeric_value_of(walk.output.values.back()), and bitmap entries come from there too. So my plan is to make Walk a template on a sink and keep those paths appending records to `output` as they do now. After each element, operator, or factor, the sink gets a take_records call that decides what happens to those records. For RecordSink it does nothing. For RowSink the records presumably become rows through MessageRows. The one path that really differs is the plain numeric run. That gets an overload of read_plain_elements for Walk<RowSink>, which asks the sink for a run of up to the remaining count, fills it with put, and closes it. It needs to apply the same missing-value test, scaled_value_by, find_meaning, and bitmap or descriptor_history bookkeeping as the record version. I use an overload instead of a runtime branch so the record path's tight loop stays as it is.

Budget checks used to be check_value_count on output.values.size(). With rows, `output` no longer holds the message's total, so check_room and value_room ask sink.values() instead. For RecordSink that is the same size as before. For RowSink it comes from MessageRows, which I need to make sure counts rows already written for this message plus pending records. Otherwise the cap of at most 8 values per octet could be bypassed. walk_plain_elements must keep its promise to stop before any element that would reach a limit, and that depends on value_room being right for both sinks.

I move the per-message setup into walk_message so both entry points share it. begin_program gives MessageRows the instruction count, probably to size a per-instruction meaning cache (MeaningSlot). end_subset either records subset_ends or closes the subset's rows. read_uncompressed_values keeps its reserve on output.values. read_uncompressed_rows clears the scratch records and does not reserve.

Failure is the edge case that matters. A walk can fail mid-message, on the budget, on truncated bits, or on depth. By then rows may have filled and even closed chunks, and meanings may have been added to the dictionary. So read_uncompressed_rows calls roll_back on error and commit on success. The Mark captures done_.size(), the open chunk's capacity, row counts, text octets and the meaning dictionary size. Dictionary::truncate and AddressMap::clear exist to support that undo. I also need to confirm the caller picks this entry point only when takes_walked_rows is true.

Tests should show that for a range of uncompressed messages, including delayed replication, bitmaps, operators, associated fields, text, missing values and code tables, the row path gives the same table as decoding records and appending them. They should also show that a message failing partway, including one that spans a chunk boundary or adds new meanings, leaves the builder exactly as it was. Finally, the value cap should trip at the same value count on both paths.